The Wine end-to-end tests carry their own plumbing, which other end-to-end test files already get from the shared helpers. They read files with a private reader and build and clean up a per-test temporary folder by hand. They also strip carriage returns with a character-by-character copy. This duplicated plumbing can drift from the rest of the suite and makes the tests harder to read. The Wine tests should use the same file-reading and temporary-folder facilities as the other end-to-end tests. What they check and how they behave stay the same, including comparing the Windows backup file with the Linux one.

Today the Wine fixture builds `dir_` in `SetUp` from the system temp path, the process id and the current test's name. It creates the folder there and removes it in `TearDown` with an error code so cleanup never throws. A local `readFile` opens a path in binary mode and streams it into a string. `unixLines` copies every character except '\r' into a new string. The shared e2e header already offers a `TempFolder` with a `path` and a `slurp` reader, and the other tests use both. So this file is the odd one out, and I drop its private versions.

I'll make the folder a member, `const e2e::TempFolder folder_{"krn-wine"}`, and keep `dir_` as a const path taken from `folder_.path`. That way every existing `dir_ / ...` expression keeps working unchanged. Member initialisation order matters here: `folder_` must be declared before `dir_`, and I'll place them so. The folder is now made at fixture construction, before `SetUp` runs its fail or skip checks. That means a skipped test still creates and drops an empty folder. I expect that is harmless, probably with `TempFolder` cleaning up in its destructor, though I should check that it does. The backup comparison switches to `e2e::slurp`. I should confirm it reads bytes without translating anything, since the two ini files are compared exactly. `unixLines` becomes a `std::erase` of '\r' on its by-value argument, which needs C++20. The fstream and sstream includes go, and string comes in.

Other end-to-end files are being tidied along the same lines at the same time, so this fits that sweep. No new test is needed. The existing Wine cases, especially the one comparing the Windows backup with the Linux backup, must still pass where Wine is available and still skip cleanly where it is not.